The sbinspect usage text says the context signature is checked only when --efuse is given, and that exit status 0 means every check "asked for" passed. The tool's behaviour and its help disagree, so users misread which checks ran. The help and exit-status wording should describe what actually runs.

The kUsage string lists the context signature among the checks that --efuse adds, next to the record's tag and the v2.1 code decryption. That wording tells a user that without an eFuse file the signature goes unchecked. Probably the signature is now verified whether or not an eFuse is supplied, and only the maker key comparison still needs the eFuse. I'm moving the signature out of the --efuse list and saying plainly that it is checked without the option while the maker key is not. The exit-status line has the same problem: "asked for" implies checks only happen on request, so "made" fits a tool that runs some checks by default.

This is text only, but I still need a look at the signature path to be sure it really runs without --efuse. Any README or man page repeating the old wording has to change too. A test that compares the full usage output should pin the new lines exactly.